The host and the slideshow tool each open operator plug-in libraries their own way, and they disagree. The host's loader gives no reason when a library is refused. The tool can keep a library open after it has found no GetOperatorInfo export. Both should read a library's description, action, record and instance size the same way. A library that describes no operator should be closed, and the caller should get a one-line reason naming the file.

Today the host's load() in the operator code calls dlopen on the trusted path, looks up GetOperatorInfo and walks the tags for OPE_ACTION, OPE_RECORD and OPE_INSTANCE_SIZE. It drops the library when there is no action, or when prefs are wanted and there is no record, and it never says why. Plugin::load in the slideshow tool repeats the dlopen and GetOperatorInfo steps but reads only the action. It keeps the description pointer and writes its own error strings. When the export is missing it returns false with handle_ still open. Two copies of the same tag walk have already drifted apart.

I want one opener in the host library. It fills a plain struct with the handle, action, record, instance size and description, and on failure it closes the handle, leaves the struct empty and writes a reason. I am not moving one loader's code into the other, because the tool should not depend on HxOperator. The opener probably keeps rejecting a description that has no action, as both loaders do now. The host's load() keeps its own prefs check: it opens the library first, then closes it if prefs are wanted and there is no record. Plugin holds the struct, and its photoRenderer lookup is split out so the tool can get the exports without registering them. The test file's include of the umbrella hxhost.h gives way to the specific headers it needs.

The test should open the installed library and expect a non-null action, record and description, and an instance size above zero. It should then try libhx.so from the same folder and expect exactly "<path>: no GetOperatorInfo export" with a null handle. Last, a missing file should fail with an error that mentions missing.so and leaves the action null.